The JSON reply parsing in the earnings module keeps Python references in pybind11 objects while it works with the GIL released. It also calls Python code such as json.loads through pybind11 call wrappers, and that code may itself let the GIL go. If a frame holding one of these objects is unwound while the GIL is not held, for example on an exception, the reference count is touched without the lock. That can corrupt the interpreter state. References held across GIL-free work, and calls into Python code, should stay correct in all of these cases. This matters for worker threads in particular.

Today `plan_of` borrows the reply bytes into a `Planned` whose `body` is a plain `py::object`, then releases the GIL with a scoped `py::gil_scoped_release` while `make_plan` walks the bytes. `values_of` falls back to `module_attr("json", "loads")(body)`, which is a pybind11 call into Python code that can drop the GIL. A `py::object` destroyed while the GIL is not held decrements a refcount unguarded. The scoped release ties GIL state to C++ scope, so an unwind inside that block runs destructors with the GIL gone. `Planned` is owned by a unique_ptr in those same frames.

The project's core/gil.hpp offers `KeptRef`, a reference holder meant to survive being dropped without the GIL, and `without_gil`, which runs a callable with the GIL released and returns its value. Other modules are moving to the same pattern: the seasonsheet zip streaming, the day-summary pathlib work, `NativePath::from`'s fsencode, and the stale export-temp cleanup. So I use these here too rather than hand-rolling GIL reacquisition in destructors. `Planned::body` becomes a `KeptRef` built from the borrowed body. `make_plan` runs inside `without_gil`, which returns its bool. The json.loads fallback gets the function into a `KeptRef` and calls it with `PyObject_CallOneArg`. The new reference is stolen into a `KeptRef` and handed out with `take()`. I assume `steal` raises on a null result, as the other call sites rely on.

Parameters that are only looked at become `py::handle`: `json_loads` and `plan_capsule`. `plan_of` and `values_of` already take handles, so no extra owned reference is made. The capsule destructor deletes a `Planned`, so its `KeptRef` member must be fine to destroy from there, and that needs a look. The callers of `json_loads`, and the headers that declare it, need their signatures checked. The `ValueError` fallback path in `values_of` must still reach json.loads.

Tests should pin down the behaviour. Valid bytes give the same values as json.loads. Non-bytes input goes to json.loads. Malformed JSON raises the same error as before. The capsule path also needs a test where a worker thread builds the plan and it is dropped on another thread without leaks or crashes.